Searching the Italian plant texts for a plural adjective such as «ghiandolari» treats it as a misspelling. The results are headed «ghiandole» (al posto di «ghiandolari»). The word is correct and matches the singular in the texts, so the heading should simply be «Risultati per «ghiandolari»». Plurals like «colonnari» should also find texts that only use the singular.

Today the stemmer gives "ghiandolari" a stem that differs from "ghiandol". The query only reaches the ghiandole entries through fuzzy, distance-based matching, and the header then shows a correction: «ghiandole» in place of «ghiandolari». That makes a correct word look wrong to the user. The cause is probably that the Italian stemmer leaves the -ari plural ending alone while it does reduce the singular -are. The query's singular form would meet the indexed stem, but the search never tries it. I want the lookup to also try the singular of an adjectival plural before it falls back to the corrected, distance-based path. A match through the singular then counts as an exact hit and needs no correction. I am not widening the fuzzy threshold or loosening the header logic, because that would blur genuine corrections elsewhere.

The existing "plurale dell'aggettivo" row should now expect the plain header and the same included and excluded species as before, with Quercus robur still left out. I'm also adding "colonnari", which should find Cupressus sempervirens through a text written only in the singular and exclude nothing. The rows for "ghiandola" and "ghiande" must keep passing, so that ghiande does not collapse into ghiandol. The actual place that derives singulars still needs a look in the search code.